When the filter runs after its dialog, the final render reuses the height channels the previews already built from the document, instead of rebuilding them from the heights alone as a scripted run does. Nothing checks that these two paths give the same image. They must match exactly for every depth (8, 16, 32), grey or colour, and each single height source, so a recorded run replays faithfully.

The final run now has two ways in. After a dialog, it shades from the channels the previews kept. In a replay with no dialog, it builds the height field itself, and that work is now split across workers: heights per band of rows, and the bin plane gathered per row. The bin plane is left uncleared, and a median pyramid from a final run may have only its level 0 cleared. Either detail could let the dialog path pick up stale or partial data that the fresh path never sees. The existing tests cover the dialog controls and the median against a reference, but not whether the two entry points agree.

I'll add a dialog test next to the glue-control ones. It takes one cropped sample image plus its 16- and 32-bit colour and 16- and 32-bit grey conversions, crossed with luminance, blue and centred-product sources. For each case I choose the source, type a value, wait so a preview renders, and click OK. The test then requires that the run succeeded, that no buffers are still live, and that the typed value was recorded as 3. ExpectReplayEqualsAndFactoryDiffers pins the key property: replaying the recorded parameters without a dialog reproduces the dialog's output bit for bit, while factory settings give a different image.